The mesh reader accepts tables that were cut off or padded. A last line without its line feed or a record missing its last field is taken as data. A stress table whose record count differs from the element count is half-used. Blank lines are unclear. These should be refused or skipped, with a diagnostic naming the file line, so a damaged or mismatched mesh never exports silently.

Today read_mesh's contract reads the tables to their end. For stresses it takes one record per element and ignores any later records, so a stress file with extra records is quietly accepted. A short one is probably accepted too. Nothing in the contract covers blank lines, a record that stops before its last field, or a final line with no line feed. Those are exactly what a truncated file looks like. Diagnostics name "the record", which is ambiguous once blank lines are skipped.

I want read_mesh to read each table as a table read back whole. Blank lines are no records. A record that ends early or a last line without its line feed is refused, and the diagnostic names the record by its line in the file. The reading itself should go through the new layouts read_table_record. That checks the layout's last field before taking any value, so the check isn't repeated per table. A stress count that differs from the element count in either direction is now another mesh's and refused, not trimmed. I'll also note that node_position is as long as the largest node number plus 1. Tests should pin a cut-off last line, a record short of its last field, blank lines skipped with line numbers kept, and stress counts both over and under.